Today tamrel-cli assumes a fixed grid: five days, six periods, labelled " 1" to " 6". It does not read the program's settings. Its exports and checks can therefore differ from what the menu produces for the same user. The CLI should read the user's settings without changing them. If there are none, it should use the same defaults as the program's first start. The HTML CLI test must reflect that.

The HTML test fixture currently builds the export school in a TTestUmgebung and writes it to fDatei. Then, in the same environment, it patches Standard() to mimic the old CLI assumptions: fPlnStd = 6 and fStdBez[1][2] = " 2", plus the school name the call sets. Since the CLI now takes its settings from a settings source and falls back to first-start defaults, those hand-set values no longer describe what the CLI does. Keeping the builder's environment would make the expected menu output wrong, for example in the number of days.

I'll build and write the school inside its own scoped TTestUmgebung. Then I open a fresh environment, which probably starts with first-start defaults, and read fDatei back with ReadSchule. That way the school's contents are loaded without carrying the builder's settings along. After that I still set fSchulname, because the HTML call supplies it through the settings. This needs the ReadUnit include. The export test fixture gets the same restructuring. That test also pins the seven-day default and the --tage and --stunden overrides, so the HTML test only has to match the menu output under these defaults.